When a save hands the converted data and the SG2 output to Sg2Maker, the converter is started in its own folder. If the user picked files by relative paths, the converter looks for them there and either fails or writes in the wrong place. The same happens with the refraction project: its file records SG2 paths as given, and velostrata is started with a project path that may be relative. Every path handed to another program, or written for one to read later, should point at the right file whatever that program's working folder is.

Right now startConverter builds its first argument by joining data and sg2 with a "|", exactly as they came in. TriggerSaveDone appends sg2 unchanged to the project file through appendProjectLine. EndProject gives velostrata the raw result of ProjectPath(env.home, s.Prj_name). Any of these can be relative. Sg2Maker runs in its own folder, and velostrata's working folder probably differs from ours too, so a relative path gets resolved against the wrong directory. The project file is read later by another process, so relative entries in it break the same way.

I'll add a small helper in the anonymous namespace that calls std::filesystem::absolute with an error_code. On failure it returns the input unchanged, so launching still goes ahead. Paths that are already absolute come back as they were. I resolve at the hand-off points instead of normalising the stored state, because the rest of the file may use data and sg2 in other ways and I don't want to change that behaviour. The "project" variable used in the error message stays as it is. I'll leave a short comment at the converter call explaining why.

A test with a fake env.launch should check that the converter gets absolute paths on both sides of the "|" when given relative inputs, and that options after that argument are unchanged. It should also check that velostrata gets an absolute project path, and that the line written to the project file is absolute. When env.home is already absolute, the launch arguments should match what they were before.